The reachability monitor always gets its platform handle from the process-wide reachability service, and it always announces changes through the default notification centre. So any code that builds one, such as the HTTP client, is bound to global state. Tests have to swap process-wide singletons in and out around every case, and two setups cannot run side by side without interfering. I want to be able to hand a monitor its own reachability service and notification centre when I build it. Existing callers that pass nothing should keep using the process-wide ones, so nothing breaks.

Today the monitor's constructor takes only the platform handle. Each factory, reachabilityWithHostName, reachabilityWithAddress and reachabilityForInternetConnection, asks platform::ReachabilityService::shared() for that handle. startNotifier builds a post closure that looks up platform::NotificationCenter::defaultCenter() every time it fires. The HTTP client also reaches for the default centre in start() to observe this monitor. Both ends of the notification path are hardwired to globals, and that is why the threading tests call setShared and resetShared on the reachability service around each case.

I'll add optional service and centre parameters to the factories, both defaulting to null. A null service falls back to ReachabilityService::shared() at call time. The constructor gets an optional centre and stores it in a new notificationCenter_ member. A null centre resolves to defaultCenter() once, at construction, so it is not looked up again on each post. Resolving once means a monitor is tied to one centre for its whole life. That matters because the client now needs to observe the same centre the monitor posts to. I'll expose the stored centre through a notificationCenter() accessor so HttpClient::start can subscribe there instead of to the default. I considered letting the client keep using defaultCenter(), but then a monitor given a private centre would post where nobody listens.

In startNotifier, the main-thread block and the post closure should capture the centre by shared_ptr, next to the object pointer they already capture. The object pointer stays an untouched identity. Capturing by value keeps the centre alive even if the monitor is destroyed before the deferred block runs, which the existing comment already worries about for the object pointer. reachabilityForInternetConnection simply forwards both arguments to reachabilityWithAddress. The null-address check in reachabilityWithAddress stays first, so a null address still returns null without touching any service.

The default-constructed monitor, the one with no handle, keeps a null centre, since the default constructor doesn't go through the new initialiser. The accessor's comment should say so. HttpClient::start has to treat that case like a missing monitor and skip subscribing, so it now checks for both a monitor and a centre. startNotifier and the destructor already return early when there is no handle, so they never reach the null centre.

Around this class, HttpClient gains overloads that take an SdkEnvironment carrying the reachability service, the centre and a clock, and it builds its monitor from them. The pipeline tests move to a fixture that supplies that environment instead of swapping the shared service. Other callers of the factories compile unchanged because of the defaults. Anything that constructs Reachability directly with one argument also still works.

Tests should pin down a few things. A monitor built with a simulated service and a private centre takes its handle from that service. Starting it posts the change notification exactly once to the private centre and never to the default one. A client built from an environment reacts to changes posted on that centre. When no arguments are passed, a monitor ends up with defaultCenter() and handles from the shared service. A handle-less monitor reports a null centre, and a client given one doesn't subscribe.